When the start-up reply moves the content or report base, the new text is stored exactly as it arrives. Every endpoint joins the base and a file name with nothing between them, so a base without a trailing "/" runs the file name into the port or folder. A value that is not a web address, or that carries a query, fragment, space or control character, produces broken request addresses. A base should move only to an absolute http or https address, with the "/" added when missing. Anything else should leave the base as it is, and the caller should be told the move failed.

Today setHost_frontend and setHost_backend take the mutex and assign the given text to host_frontend_ or host_backend_ with no check. Accessors such as front() return host_frontend() plus the file name, and the back-end accessors work the same way. The header already says a base must end with "/". So whatever the start-up reply sends becomes the prefix of every later request address, including an empty string or a value missing that "/".

I want one static check that both setters share and that tests can call directly. It returns the base, normalised to end in "/", or nothing. The setters change from void to bool so callers learn that a value was refused. I run the check before taking the lock, so a refused value never touches the stored base. The scheme is compared case-insensitively against http and https, but the text is stored as given, so "HTTP://…" keeps its capitals. The host has to be non-empty: "http://" and "http:///path/" both fail. Since file names are appended directly, I refuse the whole text if it contains anything up to and including space, DEL, '?', '#' or a backslash. That also catches leading spaces and a trailing newline. I refuse rather than strip these, because guessing at the intended address seems worse than keeping the old one.

Callers of the setters, probably the start-up reply handling, still need a look to decide what to do with a false result. The header comment should say the new bases are http(s) addresses. A table test should cover each accepted and refused form for both setters and confirm that a refused move leaves both bases and a back-end endpoint unchanged.